A file system that keeps its names on a host has to turn each volume name into a host name, and that means encoding single characters as UTF-8. The kit offers nothing shared that does this, so each such file system would have to write its own encoder. A public helper is wanted, with tests showing it encodes correctly at every byte length.

The kit already exposes name handling such as NameEquals and UpcaseName, which work on UTF-16 views. Nothing there turns one code point into UTF-8 bytes on the end of a std::string. A host-backed file system needs exactly that when it writes a host name. I'm declaring AppendUtf8(std::string& out, char32_t c) beside UpcaseName and documenting that it takes a code point below 0x110000. It appends to a caller's buffer rather than returning a fresh string, so a name can be built one character at a time. Callers that turn surrogate pairs into code points first can then pass whole characters in.

The test should fix the boundaries between encoded lengths: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFD, just below 0xFFFF, against 0x10000, and the top value 0x10FFFF. It should also check ordinary letters like é, 日 and an emoji. It should start from a non-empty string ("x") to prove the helper appends rather than overwrites, and it should print the failing code point in hex.